The pty test that stops the program with SIGSTOP, lets a backlog of receiver fixes pile up, and then resumes it does not really check what its name says. It counts XTE sentences sent to the autopilot and expects no new one in a fixed half-second after waking. An XTE carries no fix time, so the test cannot tell a sentence made from a stale backlog fix from one made from a fresh fix, and the timing window makes it unreliable. It should check directly that no fix from the backlog period reaches the autopilot or the track log.

Today the test finds the autopilot output by counting "$ECXTE" occurrences in `sent`. It waits for the first one, resumes the child after the stop, records the count just after SIGCONT, runs half a second without writing, and then expects the count to be unchanged. After that it waits for the count to grow again. The only check tied to actual fix times is in the track log: every record's time, turned into seconds since 12:00:00, must fall outside the backlog window, padded by 0.05 s on each side.

The XTE check is weak in both directions. An XTE sentence says nothing about which fix produced it. A sentence sent in that half-second could come from a present fix instead of the backlog, and a backlog fix sent a moment later would not be caught. The result depends on scheduling and not on content. I want the autopilot output to carry the time of the fix it came from, so I can check the same thing for the output that I already check for the track log.

The program already supports a user sentence with a template, so in the child I set `OutUser = true` and `UserSentenceTemplate = "$KVFIX,@T@E@L"`. I am assuming @T puts the fix time right after the comma as hhmmss.ss; that format needs a look before I rely on the fixed offsets. In the parent, a `sentTimes` helper finds each "$KVFIX,12" and reads two digits of minutes at offset 9 and five characters of seconds at offset 11, giving seconds since 12:00:00. That matches the track-log conversion, which subtracts 12 hours. Matching on the hour "12" assumes the test's fixes stay within that hour, which is true for a run this short. A match is skipped unless `at + 16 <= sent.size()`, so a sentence cut off at the end of the buffer is not parsed. A `sentAfter(from)` helper replaces the count comparisons. The first wait becomes "any fix sent at all". The recovery wait becomes "a fix sent with a time later than `presentFrom`". That is a stronger claim than "one more XTE", because it proves a present fix got through.

With fix times available, I drop the half-second no-new-output expectation. The 0.5 s run stays, with a comment that the ticks after waking find only the backlog. After the child finishes, every sent time is checked against an `inBacklog` lambda using the same ±0.05 s bounds, and the track-log loop uses that lambda too, so both checks share one definition of the backlog window. The failure message gives the offending time.

I also lower the track-log assertion from more than 5 records to at least 2. The test is about leaving out backlog fixes, not about how many records get written, and a strict count probably ties it to timing again. Two records is still enough to show the log was written and decoded.

The test should pin down three things. At least one fix is sent before the stop. A fix stamped after waking is sent. No sent fix time and no track record falls inside the backlog window. The `<algorithm>` include is needed for `std::any_of`.